Each synthetic export generator in the benchmark (receivables, suppliers and others) carries its own private copy of the helper that writes a value at a fixed 1-based column, cut or padded with spaces to a width. Some also duplicate a random-digits helper. The copies have already drifted apart in how they are written. There should be one shared implementation, so every generator builds fixed-width lines the same way.

Right now the receivables generator defines `poe` in its anonymous namespace. It takes the line, a 1-based `inicio` and a `largura`. If the line is shorter than `inicio - 1 + largura` it grows it with spaces, then replaces that span with the value cut to the width and padded with trailing blanks. The supplier generator has a variant that replaces only the cut part and fills the rest with `std::fill`. Another generator has a third copy and also duplicates `digitos`. They are meant to behave identically, but nothing enforces that. So I will take these copies out and have each generator include a common header, LinhaSintetica.h, with a single `poe` (and `digitos`). Putting it in that header is cleaner than keeping one copy as the reference and hoping the others stay aligned.

Whatever goes in the header has to keep the exact semantics. That means the 1-based offset, truncation of values longer than the width, space padding of shorter ones, and extending a short line rather than throwing. The removed receivables copy uses `std::min`. I should check that the includes still cover everything that remains in the file after the move. A test should build a line with a long value, a short value and a value written past the current end, and compare it byte for byte against the expected fixed-width output.